The command channel keeps its own private socket wrapper, connect-with-time-out sequence and deadline-bounded receive loop. Other parts of the SDK that talk to the camera, such as the alarm client, need exactly the same steps, and separate copies drift apart in time-out handling and in the status codes callers see (-100 no socket, -99 connect failed, and so on). Command exchanges and one-way sends should use one shared camera connection path, with the same codes, the same per-request receive time-outs and the same behaviour when a camera refuses or does not answer.

Today this file defines an RAII `Socket` that opens an AF_INET stream socket and closes it on destruction. It also has `recv_until`, which polls against a single steady-clock deadline so a trickling peer cannot stretch the wait. Then `open_and_send` does the setup: -100 if the descriptor is invalid, -99 if `sock_connect_timeout` with `sdk().connectTimeoutMs` fails, -1 if `sock_set_timeouts` fails, and -98 if `sock_send_all` cannot push the whole request. `SVCMD_SendReqAndRecvResp` and `svcmd_send_oneway` each build a `Socket` on the stack and hand it to `open_and_send`.

None of this is specific to commands. The alarm client callback is documented as reporting -100, -99 or -98 on failure, which are the same codes. If each caller keeps its own socket class and connect sequence, the codes and time-out rules will drift. So I am moving the socket wrapper and the connect step behind the camera connection header, as `CameraSocket` and `camera_connect`, and this file becomes a user of them. `camera_connect` takes the receive time-out as a parameter. That matters because `SVCMD_SendReqAndRecvResp` picks `kCtlXRecvTimeoutMs` for type 56 and `sdk().recvTimeoutMs` otherwise, and that choice has to stay per request rather than be read from the global inside the shared code.

`open_and_send` stays in this file but shrinks. It returns whatever nonzero status `camera_connect` gives, then does the header copy and whole-request send as before, keeping -98 for a short send. I rely on `camera_connect` returning -100, -99 and -1 exactly as the removed lines did. I need to check that in the shared implementation, not assume it. `recv_until` also goes from this file. The response read further down still needs a deadline-bounded reader, so I expect it to come from the shared header. I have to confirm the remaining call site resolves to it with the same semantics: a byte count returned, and a stop at the overall deadline or on peer close. The POSIX and chrono includes become unnecessary here. `<cstring>` stays for `memcpy`.

Edge cases: a refused connection must still give -99, not -100. The socket must still close on every early return, which `CameraSocket`'s destructor has to guarantee. The one-way send must still use `sdk().recvTimeoutMs`, even though it reads nothing back.

Tests should pin the status codes against the virtual camera. A closed or restarting command port should give -99. A peer that accepts but never answers should give a short or timed-out read within about the receive time-out, and control-X should get its longer time-out. A normal exchange and a one-way send should still return 0. The alarm client should be run against the same failure cases so both callers report identical codes.